The session view has two gaps. When the user drags the divider between the parameter list and the values area, the position is lost every time the view is rebuilt, so it keeps going back to its default split. The user can also drag either side down to nothing. Copying from the view, outside table mode or with no table rows selected, gives only the parameter rows and leaves out the channel line's titles and figures, even when that line is on screen. The divider position should be kept, neither pane should be collapsible, and the copy should include the visible channel line.

Right now the constructor builds a local QSplitter called `split`, adds `params_` and the `values` widget to it, sets the stretch factor and the starting sizes of 320 and 700, and then forgets about it. Nothing outside the constructor can reach it, so nobody can read back or apply the divider position. The fix is to keep the splitter as a member, `panes_`, and give the view a pair of calls that wrap QSplitter's saveState and restoreState. Whoever owns the view can then keep the opaque byte array wherever it stores window settings. That caller still needs a look to decide where the state goes and when it is written. I would rather hand out a QByteArray than the splitter pointer, so the view keeps control of its own layout.

Because `params_` is now created with `panes_` as its parent in the initializer list, member order matters. `panes_` has to be declared in the header after `modeButtons_` and before `params_`, otherwise `params_` would be built with an uninitialised parent. The `values` container also gets `panes_` as its parent instead of `this`. Adding them to the splitter would reparent them anyway, but this is more honest. I'll give the splitter an object name so tests and style sheets can find it. I'll also turn off collapsible children so a careless drag can't shrink either pane to zero, a state that would then be saved and restored.

For copying, `CopyText` currently returns `ListText(*params_, false)` whenever the mode isn't Table or the table has no selected rows. The channel line never gets in. In that branch I'll append a newline and `channels_->LineText()`, but only when the channel line is visible. I'll test that with `isVisibleTo(this)` rather than `isVisible()`. That way the answer depends on whether the line is shown within this view, not on whether the view itself happens to be on screen, which matters for tests and for views that are not yet shown. I still need to confirm that `LineText` on CChannelListCtrl gives tab-separated titles and figures that match the clipboard format. The table-selection path stays as it is. The header comment on `CopyText` needs updating to say the channel line follows the parameter rows.

There are a few edge cases. An empty or foreign byte array passed to the restore call should leave the splitter unchanged, and QSplitter's restoreState just returns false in that case, which I can ignore. A restored state can bring back a collapsed pane even once collapsing is off, because QSplitter's restoreState also applies the collapsible setting stored in the state. When the channel line is hidden, the copied text must be exactly the parameter text with no trailing newline.

Tests should cover a few things. After saving, moving the divider, and restoring, the sizes should come back. Neither pane should be collapsible. In graph mode, `CopyText` should be the parameter text followed by a newline and the channel line when that line is visible, and just the parameter text when it is hidden. With table rows selected, the output should be unchanged.